The settings dialog has two problems. First, when saving the Bezier line count fails, the chosen language is never applied at all, even though it is still needed for this run. Second, the dynamic text width checkbox is read from the settings store, not from the document, so a value that could not be stored is lost. Whatever the user chooses should hold for the current run even when nothing can be saved. The user should get one clear message that names the first failure, and the language code should be looked up the same way everywhere.

Right now OnSettingsBtn reads "Language" itself and falls back to "ENG". It then joins the save-failure check, WriteSettingInt for LinesBezier, and ApplyLanguage in a single short-circuit expression. Because of that, a failed write skips ApplyLanguage, and the language the user picked never takes effect. The dialog has the same gap for the checkbox: it reads Settings.dynamicTextWidth straight from the store and writes it straight back. The document never holds the value, so a store that refuses the write leaves nothing behind.

My fix is to pass m_dynamicTextWidth into SettingsDialogData and copy it back after the dialog returns, the same way the lines value already travels. I'll take the language from shared::LanguageCode() in both the dialog and this function so they cannot drift apart. ApplyLanguage must always run. I'll give it `why` only while nothing has failed yet, and otherwise point it at a scratch FileError, so the single ShowSettingsNotSaved message reports the first failure. Writing `ApplyLanguage(...) && kept` keeps the call from being skipped. Tests should pin down three things: when the LinesBezier write fails, the language is still applied and the message carries that write's error; the dynamic width survives a store that refuses the write; and the reset path stays as it is.